Exporting standings refuses to work on an older tournament file that holds only a standings table and no stored progress. It says "There are no standings: the tournament has not started", even though the file has players, houses, scores and power. The same happens after progress is declined at start-up. Users who open such a file should still be able to export its standings to PDF or CSV, ranked, and clearly titled as the standings as stored. A registration that is under way, with entrants but no started round, should still have nothing to export.

Today the snapshot behind every export only carries standings when the progress state says the tournament has started. takeSnapshot in the export command passes an empty standings list unless state.started is set. makeSnapshot only ranks standings under the same condition. nothingToShow for the Standings kind then rejects anything not started. A file from before progress was kept has rows in TournyInfo and no started flag, so all three layers throw those rows away. That is the whole cause.

I want to tell that case apart from a registration in progress, and the signal I have is the entrant list. No stored progress means no entrants, so "not started and no entrants" marks the table as legacy data. takeSnapshot should read progress.standings() when started or when there are no entrants. makeSnapshot should set a new standingsAsStored flag on the Snapshot when there are no entrants and the standings are non-empty, and rank them as it does now. nothingToShow should accept either started or standingsAsStored. I could simply drop the started check, but that would show half-built standings during registration, which is wrong. A separate flag also lets documentTitle say "Standings as stored" instead of guessing a round. The round here is 0, and it would otherwise probably give a misleading round-based title.

The edge cases are an empty standings table with no entrants, which must still report nothing to show, and the title taking priority over "Final standings". Ranking has to follow the stored scores and power, not insertion order.

The test inserts two rows into TournyInfo in the reverse of their expected rank, including a name with a comma and apostrophe and one with non-ASCII letters. It then runs --export standings to PDF and to CSV. The checks are a zero exit code, the "Standings as stored" title and both names in the PDF text, and exact quoted CSV rows. In those rows O'Neil ranks 1 with 6 and 12.5, and Żółć ranks 2 with 3 and 4. The final column reads "no", whose meaning I still need to confirm against the CSV header. I'll reuse the file-or-PDF text reading from the existing export test.